Two problems come up when authoring a disc. First, a file whose name is already near the filesystem's length limit is accepted, then fails later once its archive's suffix is appended. It should be rejected up front with a clear reason. Second, when authoring fails, the error message names a staging folder that has just been deleted. Messages should point to the place in the output disc instead.

In `file_problem`, I work out whether the manifest path lands in a 7z archive by comparing `archive_suffix(manifest_path(name, rel))` to ".7z", then throw that suffix away. Nothing checks that the file name, once the suffix is added, still fits. I'll keep the suffix in a local variable, derive `in_7z` from it, and report a problem when `file.size() + suffix.size()` is over 255. I'm assuming 255 is the per-component name limit, and that the suffix really is appended to this name component; that still needs confirming where archives are written. The check goes before the __MACOSX and UTF-8 checks, so an overlong name is reported first.

In `mkdisc_author`'s catch block, `error` comes from `e.what()`, which often embeds the staging path. That folder is removed right afterwards, so the message points at nothing. Before removing it, I'll replace every occurrence of `staging` with `options.out_path`. After each replacement the search must resume past the inserted text, at `at + options.out_path.size()`. Otherwise, if `out_path` contains `staging`, the loop never ends. When `staging` is empty I return early, because an empty search string would match everywhere. A test should pin down the name length at the boundary and an error message that names the staging path.